The test sources have drifted from the project's clang-format style. Hand-aligned case tables, one-line struct definitions, adjacent string literals kept on one line and trailing comments padded by hand all differ from what the formatter produces. Every time someone runs the formatter over a test file, unrelated churn shows up in their change. I want this text and value test file, along with the other test files, brought into the formatter's output exactly. The reformatting must not change what any test checks. After that, formatting noise stops mixing with real edits and review stays focused.

The tests in this file for Jet 4 text decoding and encoding, case-insensitive comparison, OLE date splitting and out-of-range dates are correct. They are just laid out by hand. The `Case` struct in `OleDatesSplitAsThePlatformDoes` sits on one line. The `DatesOutsideTheCalendarAreNoDates` table uses hand-picked column padding. Several byte-string expectations put two adjacent literals side by side on one line. The formatter disagrees with all of this, so running it over the file always produces a diff. The fix is to accept the formatter's output wholesale. Hand-tuning the layout and fencing it off with format-off markers would only keep the drift alive.

The one thing that needs care is the adjacent string literals. Expectations such as "ab\xE2\x82\xAC" followed by "c", and "abc\xE2\x82\xAC\xE2\x82\xAC" followed by "def", are split on purpose. A hex escape consumes every hex digit that follows it, so fusing them into a single literal would turn \xAC plus 'c' into one escape and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. That is safe, and I leave it as the tool writes it and do not merge anything by hand. The same pattern shows up in the index key tests and in the table names in the object model tests, where "\xC3\x9F" is followed by "e 20...". Those break across lines the same way.

The case tables change shape, not content. The formatter repacks `DatesOutsideTheCalendarAreNoDates` into four entries per line with its own alignment. In the OLE date table it places `{27293.0, ...}` and the rounding case on one line, and pushes the trailing comments for the last two entries far right. That layout is awkward to read. Fighting it, though, would mean either disabling formatting locally or adding comments just to force breaks. I accept it as it comes, and I check that every value, flag and year survives unchanged and in the same order. The order matters only for readability, since each case is checked independently.

The other test files get the same treatment. That covers the header comment of the writing test, rewrapped to the column limit, and `EveryType` with one field per line. It also covers the `switch` in `Make`, where each case label gets its own line and body, the long index key rows, the `CreateTable` and `OpenTable` calls, and the query string concatenation in the tool test. None of these changes touch logic. I run the formatter over the whole test tree at once so no file is left half-converted.

The trailing comments ("é as one byte", "a surrogate pair", "the epoch, 1899-12-30", "9999-12-31") stay attached to the lines they describe. The formatter only realigns them. I confirm that each one still sits next to its case after the reshuffle. The packed line in the date table is the spot where a comment could end up beside the wrong entry.

No new test is needed, because the existing assertions are the check. The file must compile and every test in it must keep passing with identical expectations. Running the formatter again over the result must produce no further changes, which is what keeps future edits free of formatting noise.